In the product structure window, a quantity the cell refuses still lets "delete structure" go ahead: the confirmation question appears and every line can be deleted. Deleting or appending a line also skips the full check that other actions use. A refused entry should stop all three before any question, keeping its text in the cell and the stored line unchanged.

Today `deleteStructure` checks only that `DBGrid2` has rows, then asks its question and wipes `temp` lines. It never checks a pending cell edit, so a refused quantity does not stop it. `deleteLine` and `appendLine` gate on `DBGrid2->post()` alone. They do not use `writeBack()`, which the other actions (close, query, moving to another product, unit quantity) probably rely on to stop on a refused cell. `appendLine` also ignores the result of its second `post()` and calls `writeBack()` anyway.

I will gate all three on `writeBack()` instead of adding more `post()` checks, so every action stops the same way. In `deleteStructure` the check has to come before the question so the user is never asked. In `appendLine` I only write back after the second `post()` succeeds. The existing data-driven test of a refused quantity gets a "delete structure" row. It should pin down that the text stays in the cell and the stored line keeps its quantity and stays the only one. It should also confirm that no question is asked.